The simulated phone network switch has no effect on HTTP traffic. Turning it off should make new requests fail at once with a "not connected" error, and should end transfers that are already running. That must still hold when the switch is flipped back on before the transport notices. Tests need this so they can check offline behaviour, such as falling back to cached replies, even against loopback servers.

Today the network kind sits in an atomic inside a NetworkKindRecord held by ns::SharedInstance. That record is replaced when tests reset shared instances. The HTTP client's network thread will need to read the kind at any moment, including during such a reset, so a per-reset record is the wrong home for it. I move the atomic to process lifetime. So that a test reset still puts Wi-Fi back, setKind registers a small ChangedKindRecord whose teardown callback restores WiFi.

The transport also has to notice losses that end before it looks: None followed quickly by Cellular. Polling kind() would miss that, so each real change to None bumps a disconnection count. A transfer records the count when it starts, and the network thread compares against it on every loop. The count must never be reset. If it dropped back to 0, a holder of a higher value would see a new loss. Repeated None calls are not changes and must not count.

The tests need to pin down that two losses out of None, None, Cellular, None count as two. After a reset the kind should read WiFi and the count should be unchanged. The download cache fallback case should cover NotConnectedToInternet with no request reaching the server.